In the inspector's structure editor, the dropdowns for picking an operation and for picking an input slot show every entry in one long list. A scene with many slots, or the full operation set, forces the maker to scroll and scan to find the one they want. Each of these lists should open with a text field that already has keyboard focus. Typing into it should narrow the list to names that contain the typed text, ignoring case. The field should be empty each time a list opens, so picking stays quick as scenes grow.

Right now slotPicker opens a combo with "none" followed by every non-empty slot of the scene, each labelled through slotLabel. operationPicker opens a combo listing every op from 1 up to kNodeOpCount, with a tooltip on hover. Neither list has any filtering, so the only way to reach an entry is scrolling. The HeightLarge flag makes the lists taller but does not help the maker find a name.

I'll put a small find field at the top of each open combo. The text needs to survive from frame to frame while the combo is open, so I'm adding a find buffer to StructureForm. Both pickers already get the form: slotPicker through in.form, operationPicker directly. I'll write one helper that draws the field. When ImGui::IsWindowAppearing reports the popup is new, it clears the buffer and calls SetKeyboardFocusHere, so the maker can type at once and a filter from the last opening is gone. Only one combo is open at a time, so sharing one buffer between the operation list and the slot lists works. I considered ImGuiTextFilter, but it adds its own include/exclude syntax. A plain case-insensitive substring match is simpler and matches what the header will promise.

The match function walks each start position in the name and compares characters through tolower, casting to unsigned char so that high bytes are handled correctly. It returns true as soon as the whole find string is consumed. With an empty find, the loop never matches for an empty name, so the function explicitly returns true when find is empty. That way "none" and every slot still show until the maker types. "none" goes through the same filter, so typing "mesh" hides it. I'll also add cctype and update the header comment to describe the field.

A test should pin down the matching: mixed case matches, an empty find keeps every entry, and a find longer than the name fails. It should also check that the buffer is cleared when the combo opens again. Separately, the inspector's owner should read the selected slot again after carryStructure runs, so the slot table reflects any add or delete.